With timing on, the invocation report shows only the host's own copying time inside advanceState. It gives no measure of how fast the module itself processes pixels. A per-tile figure is wanted that stays stable when the machine is busy, so modules can be compared by speed.

Today DescribeInvocation prints the advanceState count, followed in parentheses by advanceMicroseconds, which measures only the host's copying inside those calls. The time the module spends between calls is never recorded. To fix that, AdvanceState needs to note when it hands over a tile and how many output pixels that tile holds, taken from outRect and only when the advance succeeds. On the next call it divides the elapsed time by that pixel count. The results are stored per invocation, capped at kMaxCallLog.

In the report I print the median of those values, not the mean. Preemption on a busy machine inflates only a few tiles, so the median stays close to the undisturbed rate. I use nth_element on a copy of the vector so the record is left unchanged, and I take the upper middle element when the count is even, which is fine here. The line is printed only when timing is requested and at least one tile was measured, so the empty case never indexes into the vector. The last tile has no following call, so it is never measured. A test should check that the median line appears with the right tile count and is absent without timing.